When Open File fails on an image, the warning's reason is often vague or wrong. A damaged file says only that it is damaged, with no hint of where reading stopped. A FIFO, a device, an oversize file, or a file swapped after a good read is not clearly refused with its real cause. The window also seems to inspect the file a second time to find a reason, which can disagree with what the reader saw. The warning should name the cause found by the reader itself, and every kind of bad file should be refused at once.

In this test file, the widget that opens images reads the file itself. A path ending in ".tif" goes to tcIntCamImage::ReadTiff. Any other path is opened as a QFile and passed to ReadCsv or ReadBinary, depending on the suffix. All it returns is a bool. When it returns false, the widget gives no cause. The window's "could not be opened: …" text then has to come from somewhere else, probably from the window looking at the file again after the read. That second look can disagree with the read it is explaining, and it cannot say where inside the file the data went wrong.

The fix is to have one reader that reports the cause of its own failure. The test widget should call ReadImageFile(path, image, cause). If that fails, it passes the cause to SetOpenFileProblem and returns false. The suffix dispatch and the QFile handling then move out of the test widget into the shared reader, so the test follows the same path a real plugin would. I don't want to keep the window's second inspection and only improve its wording. For a FIFO, or a file swapped between reads, opening the file again is exactly what must not happen, and the reason has to describe the read that actually failed.

This changes the expected reasons in OpenFileWarnsWithTheReason. A folder now reads "it is a folder, not a regular file", which matches the "not a regular file" wording the params page now uses for FIFOs and devices. The damaged cases gain a byte position. A half pixel block stops at byte 80, just past the 80-byte head. The text file stops at byte 4. The bad CSV stops at byte 21, which is the end of its two header lines. The TIFF case gets its own wording: "damaged or not a 16-bit grey TIFF image". The missing-file and empty-file texts stay as they are.

The other readers, for curves, heartbeat logs and hardware params, get the same set of bad files through AddBadFileRows and tcBadFile. I'll add OpenFileWarnsForBadFiles here so that the image path is covered the same way. Its size limit comes from LargestImageFileBytes(path) + 1, so the oversize row goes just over the limit for that suffix. For kinds where ReadsGoodFirst() is true, the test first opens the good file and checks there is no warning, then calls Swap() and opens again. This catches a reader that caches something, or that checks one file and reads another.

Some bad-file kinds are platform-specific, such as FIFOs and devices. The folder case and the oversize case need the size check to happen before any allocation. Those details still need a look in the shared reader. The test itself only relies on the row list.

The test should pin down three things. There is exactly one warning. It starts with "Open File|The file\n<native path>\ncould not be opened: it ". It contains the row's Reason. Because I check the prefix plus a contained reason, rather than comparing the whole string, each reader can phrase the cause in its own words while still naming it. The data-driven test keeps its exact comparison, because for those rows the byte offsets are the point of the test.